The posting test sources do not match what the project's code formatter produces. Short switch cases are packed onto one line, string tables are aligned by hand, long calls and concatenations are wrapped in ad hoc places, and includes are out of order. Running the formatter over these files rewrites them, which makes later diffs noisy and lets style drift between authors. The tests should be brought exactly into the formatter's shape, with no change to what any test checks, so that formatting them again is a no-op.

In the fault-injection test, the posting run header sits alone at the top as if it were the file's main header, followed by gtest and the standard headers. The `OpName` switch puts each `case FileOp::...: return "...";` on a single line. The `kBoardFiles` table is laid out six names to a row with its own alignment. The `ExpectConsistent` call inside the failure-point loop breaks its message-building argument mid-expression. The sibling test files have the same kind of drift: one-line cases in `DamageName` and `Damaged`, hand-wrapped `EXPECT_EQ` calls, set literals packed unevenly, lines past the column limit, and `<ctime>` sorted after `<filesystem>`.

The cause is probably that these files were formatted by hand, or with settings that allow short case labels on one line and treat the posting run header as this file's main include. The formatter's configuration does neither. Its include sorting does not recognise `posting/posting_run.h` as the main header for this test, probably because the file's name does not pair with that header. So it belongs in the project block, sorted after `posting/posting_failure.h` and before `tests/fixture_board.h`.

I will let the formatter do the rewrite rather than adjust lines by hand. The alternative the code suggests, keeping the header on top and teaching the configuration about it, would add a special case for one test file. Every change is whitespace, line breaks or include order. No string literal, number, offset or condition changes. The `post_value` rule for `MAIN.CFG` and the `"#" + std::to_string(nth)` label stay exactly as they are.

The main risk is include order. Once `posting_run.h` is no longer first, a missing include inside it could be hidden by the headers now placed before it. I still need to check that it is self-contained, which probably means building it on its own or relying on the translation unit that implements it. Reflowed concatenations also need a glance to confirm that no literal was split or joined differently. A formatter only breaks between operands, so the resulting strings in messages such as `kInvalidDirTail` and `kNewsBody` should be byte-identical. The `"tag2"` case in the body test is spread one element per line, but its contents should read the same.

No new test is needed. The existing tests should build and pass exactly as before, since no behaviour moves. The useful check is running the formatter in dry-run mode over the posting test sources afterwards and confirming that it reports nothing to change. Reformatting the other test files at the same time keeps every file in that directory consistent, so no later commit picks up unrelated reflow.